When the data tools fail on a system error or on running out of memory, the message given to the user is the standard library's own text, which is usually English. Everything else the tools print is Italian. These failures should be reported in the user's words, like every other message.

Today the callers print `error.what()` straight through. In osvdata's `writeDemo` that is any `std::exception`; in the PDF writer it is any exception thrown while drawing. For a `std::system_error` or `std::bad_alloc`, that text comes from the implementation and is not in Italian. The project already keeps a table of user-facing wording in system_error_text, reached through `userText`. I want one helper in the dataFiles namespace that sends only those two kinds of exception through that table and leaves the rest alone.

Our own `runtime_error`s already carry Italian text, so they keep `what()`. Checking with `dynamic_cast` lets subclasses of `system_error` (such as filesystem errors) match as well. The table returns code page 437 screen text, but these tools write UTF-8 to a terminal, so the result goes through `cp437::toUtf8`. The osvdata catch and the PDF writer's `bad_alloc` catch need to switch to this helper. Tests should check that a `system_error` or `bad_alloc` comes out as the UTF-8 table text, with accented characters intact, and that a plain `runtime_error` is passed through unchanged.